When the program's readers stop on a bad watershed, table or event file, our error message quotes the last three non-blank lines of the console. Those trailing lines are usually follow-on noise, while the line that explains the stop comes first. Errors should quote the first couple of meaningful console lines so users see the actual cause.

Right now `ReaderSession::tail` splits the console text into lines and trims each one. It keeps every non-blank line in a vector, then joins the last `lines` of them with " / ". The watershed reader, the table reader and the check command's `stop_text` all call it with 3. When a reader stops, the explanation it prints comes first, and anything printed after it only pushes that explanation out of the window. So the error text ends up with the least useful lines.

I'll replace the function with `head`, which takes the first `lines` non-blank trimmed lines and joins them with " / ". It can stop reading once it has enough, so it doesn't need the vector. I'll use 2 lines rather than 3 so the message stays short next to `stop.what()`. Every caller and the header declaration and comment have to change with it. When `lines` is zero or the console is empty, the result is empty, and the watershed caller already leaves out the separator when `why` is empty. A test should feed console text with blank and padded lines and check that only the first two trimmed lines come back, in order.